The fake platform in our tests records every draw as one loose record selected by a string kind such as "rotated", "image" or "text". Its transparent and mirror flags are ints. A misspelled kind silently finds nothing, and a field that does not belong to that kind can still be read. Tests should get typed draw records per shape, with boolean flags, so these mistakes fail at compile time.

Today the logo scene test calls FindDraws("rotated", path) on the platform. It gets back generic records and checks transparent against 1 and mirror against 0. Those int checks, together with the string-keyed lookup, come from one catch-all DrawCall type. The platform is being split into video and audio parts. The recorded frame becomes commands that hold a shape variant plus blend settings, and each shape is its own struct with fields that suit it. So this test has to ask the video part for rotated draws by type, with FindDraws<RotatedDraw> and only the image path.

The asserts on position 320/240, scale 3.0, angle 0.0 and counter 10 stay the same. For the flags I'll use EXPECT_TRUE and EXPECT_FALSE rather than comparing to 1 and 0, because the rotated draw's flags are probably bools now. The other scene tests need the same rewrite: image, text, box and triangle lookups, sounds read through audio, fonts read through video, and image paths fetched from a command with ImagePath. Each test should still show that exactly one rotated logo is drawn, with the same geometry and flags as before.